The timer's command socket, shared between the single-instance check and the control commands, is currently built on Qt's local server and socket classes. We want the project to own this socket. It should listen on an exact file path, replace a socket file left behind by a crashed run, and leave a socket file that only the current user can read or write. Commands to the timer should come only from that user. The ControlSocket tests should run against the project's server and check the socket file's permissions, so any widening of access is caught.

Right now the ControlSocketTest fixture holds a QLocalServer. It listens on "timer.socket" inside a QTemporaryDir and reads the socket's location back through fullServerName(), both for the byte path kept for the forked child and for each QLocalSocket client that ask() and the watcher test connect with. ControlSocket itself takes a QLocalServer&. So once ControlSocket and SingleInstance move to the project's own LocalServer/LocalSocket pair, this test has to follow. SingleInstance no longer calls removeServer or sets UserAccessOption, which means the owner-only mode and the handling of stale files now belong to the new server. The test is the natural place to confirm that.

In the fixture I swap the member type to LocalServer and use its path() accessor wherever fullServerName() appeared. I keep `path` computed in the constructor, because the fork case relies on the child allocating nothing. The test clients stay plain QLocalSocket, since they only connect to a filesystem path, and that also shows an ordinary Qt client can still talk to the new server. The QLocalServer include goes away, and QFile comes in for the permission check.

For the check, the first test reads QFile::permissions(server.path()) and masks out ReadOwner, WriteOwner, ReadUser and WriteUser. Whatever bits remain must be zero. That means no group, other or execute bits may be set, while the test still tolerates the owner bits being reported either way. It should run before any request, on the freshly listening socket. The rest of the test, covering one line in and one line out, the refusals, and the flood and watcher-dropping cases, stays as it is. It should keep passing unchanged, and that is what shows the switch preserved ControlSocket's behaviour, including its move from a state() comparison to isOpen().